The exported C entry points ShowUpDnChild and ShowDataTran still call the dialog implementations through the top-level casesync namespace. Those implementations now live in a dedicated plugin namespace, so the export shims should reach them there and the plugin keeps building and linking.

Right now each extern "C" export wraps its call in fenced(), passing the entry-point name and a lambda that forwards connection and hostWindow to casesync::showUpDnChild or casesync::showDataTran. The implementations have probably been moved under casesync::plugin, so these qualified names no longer resolve. I could add using-declarations or aliases in casesync to keep the old names working. But that keeps two spellings alive and hides where the code really lives. Qualifying the calls directly with casesync::plugin is the smallest and clearest fix.

Nothing else in these shims changes. The fenced wrapper, the entry-point strings, the int32_t return type and the argument forwarding all stay the same. I still need to check the header that declares these functions and any other callers of the old names. A build plus a smoke test should confirm that both exports link and still return the implementation's result through fenced.